When the command line sends its outputs to an archive, the association logs land in a log folder under the working folder. If the command is started from inside the source tree, those logs sit among the sources and the next run picks them up as inputs. In that case the logs should go to this user's own data folder, and only for that run.

Right now PrepareLogFolder resolves the log root once, through ResolveLogRoot(QDir::currentPath(), fallback), where the fallback is the GenericDataLocation path plus "/Quorvalen/Fremora". The working folder always comes first, so there is no way to ask for the user's folder on purpose. Outside this file, the code only has SetLogFolder and cannot read what is currently set. I pull the fallback path out into a static helper so there is one definition for both uses. I add UserLogFolder, which resolves with an empty working folder so only the user folder is tried. I also add LogFolder, which reads g_strLogFolder under s_logFolderMutex.

The command runner can then save the current root, point it at UserLogFolder when the real working folder lies within the source root, and restore it when the run ends. Before either is set, LogFolder returns empty. Restoring that empty value is fine, because SetLogFolder with an empty path makes the next service resolve the root anew. UserLogFolder can also come back empty when the folder cannot be made, and the caller then leaves the setting alone. A test should run a send from inside the source tree and check that no log folder appears under it, and that the previous root is back in place afterwards.